The component's private record is one flat struct. Each locale model's state hangs off it as prefixed siblings such as MergeSaves, MergeSavesC, MergeSavesW32, CppCompile and CCompile. File-operation state (ChangeFilesErrors, ChangeRun, FileInformation) and texts read from the locale DLL sit alongside them with no grouping. This makes it hard to see what belongs to which model or feature, and what a copy should take. The record should be organised by what each part serves, and the tests that inspect it should keep passing against that organisation.

Today the pimpl keeps three near-identical sets of members, one set per locale model, told apart by a model prefix or suffix, or by a bare name for C++. It keeps the C++ model's compile state, saved expressions and locale-changed flag this way, as CppCompile, MergeSaves and LocaleChanged. The file operations' problem lists, run record and file information are loose members next to the settings. This file's tests reach into that layout directly. The fixture teardown checks that all three merge-save stacks are empty. One case seeds ChangeFilesErrors with a leftover entry. Another records each model's saved-expression count from inside the handler while Busy is set.

I am regrouping the record so that each locale model has one slot holding its compiled expression, compile state, cache and saved expressions. That gives Cpp.Saves, C.Saves, Win32.Saves, Cpp.Compile and Cpp.LocaleChanged. File-operation state moves under File, published settings under Published, and DLL-read texts under Texts. I prefer a per-model slot to keeping parallel names, because it makes the three models symmetric and lets code that picks a model select one slot. Keeping the flat names would only add to the sprawl.

Every test that pokes the private record has to follow the new paths. That includes this file, the allocation-failure tests and the component-object tests. The assertions themselves must not change. After a run, no model still holds a saved expression and Busy is false. Each model's saved count during the handler is still taken per model. A stale change error is still cleared before a run is refused. Only the access paths move, so these tests should pin down that behaviour is unchanged by the regrouping.